When a programming run fails, the caller cannot tell whether the transmitter's flash was touched. A failure before any erase or write leaves the device intact, while a later one may leave it erased or half-programmed. The run's result, including its exit code, should report which case happened.

Today `BslLink::bslCommand` synchronizes and exchanges the frame, but keeps no record of what kind of command went out. That leaves nothing to separate "nothing was erased" from "failed after the erase". The link is the one place every command passes through, so I keep a counter there. It goes up for segment erase, for mass erase, and for an RX data block whose address is at or above 0x1000. RX blocks below that address, such as the loader patch written into RAM, do not change flash and must not count.

I count once synchronize succeeds, just before `exchangeFrame`. A frame that went out but got no good reply may still have changed flash, so leaning towards "touched" is right. A failed synchronize sends nothing and does not count. The header needs the member and a getter, and the programming run has to read it when it picks the exit code. That still needs a look. Tests should check that mass erase counts, that a RAM write below 0x1000 does not, and that a failed synchronize leaves the count unchanged.